The event text code carries state and special cases that add nothing. A flag records whether the event holds the thread's buffer, though the buffer pointer already says so. Messages formatted as "{}" with one string_view argument take a separate path that gives the same text as ordinary formatting. SpanFields also has an equality operator against itself that appears unneeded. I want these gone so the header is smaller and easier to follow, with output unchanged.

Today EventText keeps `text_` and a separate `thread_buffer_` flag. The constructor sets the flag when it takes the thread's kept buffer, and the destructor clears `t_text_taken` only when the flag is set. That is redundant if the fallback branch always points `text_` at `own_`. Then `text_ != &own_` says the same thing, and the destructor can test that. Before dropping the flag I need to check that the else branch in the constructor really sets `text_ = &own_` on every path. Otherwise `t_text_taken` would be released while another event still holds the buffer. I will update the comment on `text_` to say it is either the thread's buffer or `own_`.

In `write_message`, the `sizeof...(A) == 1` branch copies a single string_view argument straight in when the format is exactly "{}". Plain fmt formatting of a string_view under "{}" writes the same bytes, so the branch only saves a trip through fmt. The plain-text, no-argument path stays, and so does its empty-message early return. The doc comment needs to stop promising the "{}" case. The SpanFields==SpanFields friend is the other thing I want to drop, and I still need to look at whether any test or caller compares two SpanFields. The SpanFields==Fields overload remains. Tests should pin down that a "{}" message with a string_view, including one containing braces, renders identically. They should also check that nested events, where the inner one falls back to `own_`, leave `t_text_taken` released only by the outer event.